The host-check program for the Lister plugin module covers loading, thumbnails and an unload-then-reload cycle. It does not cover two lifetime cases. The first is a module that is loaded and freed without any export ever being called, repeatedly. That module should then set nothing up, so it has nothing to free or report, and the first export call made later should still initialise it, including when there is no parameter block. The second is a process that exits while the module is still loaded and its cache holds a bitmap. Neither case should fault or report anything.

The harness maps case names to functions in `wmain`, and the table currently ends with "unload" → `UnloadReload`. Each case receives a `Context` holding the samples path. Cases load the module with `Load`, run `Thumb` and record any failure with `Check`. Nothing tests a module that is loaded and unloaded while unused, and nothing tests a process that ends while the module is still resident. Those are the paths where lazy setup and detach-time cleanup probably break. A detach with the reserved pointer set means the process is exiting, so freeing cached GDI objects or writing a report at that point can fault.

I'm adding two cases. The first loads and calls `Unload` twice in a loop, so that a stale global left by the first round shows up in the second. It then loads a fresh module and calls `getDetectString` first, checking that the string is not empty. After that it requests a thumbnail of landscape.bmp without calling `SetDefaultParams`. This pins down that any export, not only the parameter call, triggers setup. The second case allocates the `Module` with `new` and never frees it, so no destructor unloads the module. It calls `SetDefaultParams(2)`, thumbnails landscape.jpg so the cache holds a bitmap, flushes stdout, and calls `ExitProcess` with an exit code taken from `g_failures`. Returning from main would also work, but calling `ExitProcess` directly makes it certain the module sees process detach while still loaded.

Only the table in `wmain` needs the two new names. The test runner that calls this harness probably has to add "unused-unload" and "exit-loaded" to its list of cases and check their exit codes and any reported output.